When a hotkey is rebound in the launcher and writing config.ini fails, because the read fails or the disk fills, the launcher already leaves the old file alone and logs the failure to stderr. The hotkey's label still shows the new chord, though. The host reads its hotkeys from config.ini when the game starts, so the label now claims a chord that will not be in force, and the user is not told. The label should keep the old chord, and the model should carry a line saying why the save failed. That line should clear once a chord saves.

Today launcher_binds_set_hotkey sends the chord to config.ini. On a write failure it logs "[launcher_binds] cannot write Pause = Shift+P to <path> (…)" and keeps the old file intact. The existing test only checks that stderr line and the file contents. It never looks at hotkey_labels, so a label that moved to "Shift+P" after a failed save would pass unnoticed. The label should describe what the host will actually use, and that is whatever config.ini holds.

The fix is to update the label only after the write succeeds. On failure, put a human-readable reason into a hotkey_save_error string on the model: "Could not save to config.ini (<strerror>); the old key is kept." On success, clear the string. I could instead roll the label back after changing it, but deciding from the write result is simpler and never shows a wrong label in between. This matches how the SNES keys handle keybinds.ini with key_save_error, and the config page shows that line in the warning colour. The hotkey UI probably needs to draw hotkey_save_error in the same way, and that still needs a look. The reason text has to come from the failing call's errno, so the read fault and the write fault give different messages.

The test should cover both fault kinds: a read_limit of 0 gives "Input/output error", and a write_limit of 4 gives "No space left on device". Each case rewrites the file and reloads the hotkeys first, and asserts the label is "P" before the attempt, so every case starts from a known label. After each failure the test checks the file, the unchanged label and the exact error text. Then, with the faults cleared, one successful set should show "Shift+P" and leave the error empty.